When a zip operation fails, its failure record gives a code, detail and offset, but not whether the host (a refused open, read, write or create, or exhausted memory) caused it. Callers fall back on a shared last-fault state that other work can clear or overwrite. Each zip failure should carry its own host fault.

Right now ZIP_Failure holds the ZIP_ERR_* result, a stable code, an English detail and an optional offset. To tell a system failure from a damaged archive, a caller has to consult the global last-host-fault state, and that is fragile. Any other call can clear or overwrite it between the failure and the check. Other parts of the project are moving to per-object faults: the XML reader gets GetHostFault, and the version-data readers fill in a VersionInfoFailure with a host field. So I give ZIP_Failure a hostFault member of type packprobe::platform::HostFault, defaulting to kNone, and include platform/host_fault.h. I am not adding a parallel error enum. The field is documented as set for a refused read, write, create or open, or a failed allocation (kNoMemory). It stays kNone when the archive's bytes are at fault or the input names something that is not a file.

The zip code that records failures has to fill the field where it previously noted a global fault. That needs a look at each recording site, including the "no-memory" path, which should pair with kNoMemory. I also drop "entry-too-large" from the listed codes, since I believe nothing produces it any more, but I should confirm that. Tests should check that corrupt or truncated deflate data leaves hostFault at kNone across Extract, CopyTo and streamed Read.